The source filter keeps far more finished frames alive than it needs. Every frame it has made and handed to the host stays in its own window until the window moves on. Meanwhile the host caches those same frames, so the host can't reuse their memory. Each new frame then lands in fresh pages whose first touch costs more than copying the picture into it. Frames the host has already received should mostly be let go, keeping only a few in case one is asked for again right away. Frames not yet handed out should still be kept so out-of-order prefetch requests are served without decoding.

Today `m_window` maps a clip frame number to a `FramePtr` and holds every frame decoded lately. Its size follows from `kWindowFrames`, which is 2 × (2 × 8) + 1 = 33: the spread Prefetch(8) can produce behind SelectEven/SelectOdd. `kBackwardFrames` is twice that, for Reverse(). That sizing is right for frames the script hasn't collected yet. It makes no difference, though, whether a frame has already gone to the host. Once the host has a frame, its own cache holds it, and our extra reference only pins the memory. The host then allocates a fresh frame for the next request, and paying for first-touch page faults on that new memory outweighs the copy we do into it. So holding given-out frames costs memory and also makes decoding slower.

I'll turn the window entry into a small `Kept` record: the frame plus a `given` flag. A `Give(int n)` step marks the entry and appends its number to a deque `m_given`, oldest first. Once more than `kGivenFrames` (4) given frames are held, the oldest are dropped from both structures. Frames that are made but not yet given stay under the existing window rules, so out-of-order prefetch requests still find their pictures.

I considered two simpler options. Shrinking `kWindowFrames` would break the ordering guarantee the comment spells out, because the waited-for frame can arrive after all 16 others. Dropping a frame the moment it is given would cost a full re-decode when the same frame is asked for again immediately, which does happen. A short tail of given frames covers that case cheaply. I'll rewrite the comment above the constants to say the window holds frames made and not yet given, and why given ones mostly go.

There are edge cases to handle. A frame given twice must not appear twice in `m_given`, or the cap will count wrong and evict too early. When the window itself evicts an entry, or a seek clears it, `m_given` must not keep stale numbers. Either the deque gets pruned alongside, or trimming tolerates numbers no longer present. Reverse() now finds fewer given frames behind a seek's target, so stepping backward over frames already handed out probably means decoding again. I want to check how `Below()` and the backward search treat given entries.

The same header also carries the input unification. `m_fileAVC`, `m_fileMVC` and `m_container` become a single `m_input` with an `m_elementary` flag, since elementary files are now opened through the same input object. `RewindInput` gains a starting `unit`, so feeding can resume from a chosen unit after the bitstream empties rather than always from the start. `m_viewTop` tracks the highest frame passed for each view alongside `m_runTop`. The feeding functions live in decoder_feed.cpp, and the comment should say so. Every place that read `m_container` or the shared file handles needs to move to `m_input`. The window code that stores `FramePtr` directly has to go through `.frame`.

A test should request frames in scrambled prefetch order and check that none is decoded twice. It should then request a run of frames in order and check that the filter holds at most four given frames. Re-requesting the frame just given must return without decoding. Further checks: seeking backward still yields correct pictures, and elementary and container inputs both open and decode, including a restart fed from a nonzero unit.